The window's term-list and match-option code is hard to follow. Widgets carry numbered names such as combo1, text1, option3 and check2. Handlers are named after those numbers, such as PushButton18_Click and Text1_Change. Each handler also writes its own error-report place string by hand, and the check-box handler assembles its place from a widget's object name.

I want these commands named for what they do, and the widgets named for what they hold. Error reporting should come from one consistent source, so a place label cannot drift from its control. The text users see in error reports should stay as it is.

Today each slot in this file constructs its own ErrorTrap from a literal such as "Form1.PushButton19_Click", then reports or steps through it. Text1_Change and Combo1_GotFocus call storeMode and pass yet another literal, which builds a second trap. Check_Click takes a QCheckBox pointer and uses a ternary chain to map it to a SettingKey. On a failed write it stitches together "Form1." plus the box's objectName plus "_Click" as the place. So the place labels depend on object names staying in a particular numbered form, and the same knowledge is spread over every handler.

The window is moving to a table of controls, keyed by Control, with an object name and caption for each row. It will have a single runCommand that runs a control's command under the error report of its place. Given that, the commands here should stop creating traps. Each one takes an ErrorTrap& from its caller: storeSearchMode, storeSearchText, storeColumn, chooseMultipleSearch, addTerm, removeSelectedTerm, clearTerms and loadTermsFromFiles. That keeps one trap per user action. When storeSearchText falls through to storeSearchMode, failures now report under the same place as the triggering action instead of a separately spelled one. The member widgets get descriptive names: m_termList, m_searchText, m_singleSearchOption, m_multipleSearchOption, m_entireLineBox and so on.

For the check boxes I considered keeping a pointer-based lookup. A switch on Control is clearer, because the caller already knows which control fired, and it no longer relies on objectName. storeMatchOption maps ReturnEntireLine, ReturnLineNumber, MatchCase, WholeWords, Regex, ReturnMatchedTerm and HighlightMatches to their box and key. It still calls showMatchHighlights for the highlight option before writing, as before. One behaviour does change: the old chain fell through to HighlightMatches for any unrecognised box, but the default case now returns without writing. That is deliberate, because a stray control should not overwrite the highlight setting.

Some things stay put. The m_restoring guard still short-circuits storeSearchText, storeColumn and chooseMultipleSearch during start-up. appendTerms still restores the previous current index after addItems. The write-failure text is still kWriteFailure, and setting values are still "1"/"0" or storedBool strings. The read-failure report inside loadTermsFromFiles is not tied to a control, so it keeps building its own trap, now from a shared place constant, kReadFilePlace. I need to confirm that constant carries the same text as the literal it replaces, and that the table's places reproduce the old "Form1.…" labels, so reports read the same.

Elsewhere, the header has to declare the new signatures and drop storeMode. The connections need to route each signal through runCommand with the right Control. The start-up code needs the renamed members; startUp and the restoreMatchOption calls with the new box names belong there. I also need to check that the single-search and multiple-search options get a place in the table, since Option_Click used to have its own label.

Tests should pin several things down. Toggling each match option writes its key with "1" or "0". A failed settings write reports "Permission denied" under the place for that control. Editing the search text selects single mode and stores both mode flags. Focusing the term list selects multiple mode. Neither of the last two writes while restoring. Adding, removing and clearing terms persist the list, and appending to an empty list leaves nothing selected. A Control outside the match options passed to storeMatchOption writes nothing.